Several places in the simulator each keep their own copy of the plug-in's log and settings file names. Several also keep their own small whole-file reader. The output-folder code is one of them, with its own list of earlier outputs and its own mark reader. If the plug-in renames a log, the simulator drifts out of step. The file names and the file reading should each be defined once and shared.

In this file, kUnlistedOutput spells out "Brimvale.log" and "SupportLib.log" as literals. ReadOutputMark reads the mark through a local ReadText, which opens an ifstream and pulls the whole stream with no error check. An unreadable mark comes back as empty text, and the first getline then fails, so no mark is found. The run code and the run report each have a copy of the same helper, and the check receiver has its own reader. The plug-in's own headers now take their folder and file names from a shared host folders header. So I want this file to use LOG_FILE_NAME and LIB_LOG_FILE_NAME from there, and read through ReadPcFile from the receiver's pc_file module, as the other callers are switching to.

ReadPcFile returns a bool, but here I can ignore it. If the read fails, mark_text stays empty and the folder is not taken as ours, which is the same outcome as before. I'll state that in a comment so the ignored result reads as intended. It still needs a look whether ReadPcFile could leave partial text behind on a failed read; if it does, the header check should still reject a truncated first line. A test should pin down three cases: a readable mark is present, an unreadable mark counts as absent, and the older outputs are still recognised under the shared names.